The station setup check still carries a fallback that turns plain-text settings warnings into "unworded" findings. The configuration should now raise every warning as a proper diagnostic, so that fallback is dead weight. Setup findings should carry the configuration's own warnings unchanged.

Right now `checkStationSetup` loops over `config.warnings()` and passes each one through `asDiagnostic`. That helper has two overloads. One returns a `TDiagnostic` as it is. The other wraps a `std::string` in `TDiagnostic(Code::Unworded)` with a "text" field. The string overload exists only for warnings raised as bare text. Once the configuration's warnings are all `TDiagnostic`, that branch can never be chosen. The first overload then just copies its argument. I would rather remove both than keep an identity function that suggests text warnings still occur.

The plan is to push `w` straight into the `CheckSeverity::Warning` finding. This only compiles if `warnings()` yields `TDiagnostic`, so I need to confirm that in the configuration code. I also need to check whether anything still uses `Code::Unworded`. A test should load a setup that triggers a settings warning and assert two things. The finding is a Warning, and it keeps the warning's own code and fields rather than `Unworded` with a "text" field.